The test that checks every BASIC Stamp model is detected by name and version runs each model through the full connection flow. Every connection first waits out the Arduino probe's 10-second wait for a port change, so the test takes far too long. Each model should still be checked for detection by name and detail through the Stamp's own transport. The full connect and disconnect path, including the check that the 2px was probed at 19200 baud, only needs to run once, for the last model in the probing order.

Right now the loop builds a SimSession for each model, calls ConnectDevice on the module and compares the last status text to "Connected to <title> on <port>". It also checks that the current transport kind is kBasicStamp and then disconnects. For bs2px it also scans the simulator transcript for a 'T' sent to the module at 19200 baud. Going through ConnectDevice means every model sits through the Arduino probe's 10 s wait for a port change before the Stamp probe runs. That cost repeats for each model and tests nothing new after the first time.

I will check detection for each model directly with a Proxy built from the session's Config.ini. I open the port, require Detect to succeed, compare GetDeviceName plus " (" plus GetDeviceDetail plus ")" against the expected title, and close the port. This keeps the name and version check for every model at the transport level. Then the loop continues unless the model is bs2px, the last in the probing order. For that one I keep the 19200-baud transcript check, now read after the Proxy's own probe. I also run ConnectDevice, the status text check, the transport-kind check and DisconnectDevice there. I could instead shorten the Arduino wait in the simulator, but that would change behaviour other tests probably rely on.

I need to confirm that Proxy accepts a null first argument plus a config path, and that OpenPort and Detect exist in that form. I also need to confirm that closing the port leaves the simulated device ready for ConnectDevice. A comment above the test should say why only one model goes through the whole flow.